Appending formatted output to a character array gets slower as the text grows. Every piece written through the array sink rescans the whole array to find where the text ends. So one long format with many pieces, or many calls that keep appending to the same array, costs time that grows with the square of the length. I want appending to run in time proportional to what is added. The result must stay exactly the same, including when other functions (strcpy, strcat, to-string, copy, direct element writes) have changed the array in between.

Today `ArraySink::put` looks up the array and calls `array_text(*array).size()` on every piece to find the current end. It then checks capacity against `dims[1]`, grows if needed, copies the piece and writes the terminator. The sink never keeps the length it has just produced, so each piece rescans everything written before it. A second sink on the same array starts from scratch again.

Within one sink I can keep a `length_` member. I set it once in the constructor, advance it in `put`, and pass it to `grow` instead of the rescanned length. Across sinks, one member is not enough, because scripts often append to the same array call after call. So the destructor records a global end marker: handle, buffer pointer, length, and a write counter. The next sink trusts that marker only if all of these hold: the handle matches, the buffer is the same pointer (growth replaces it), the counter has not moved, the length is below `dims[1]`, and the char at that length is still zero. Otherwise it falls back to the full scan. The destructor must handle a vanished array, so it records a null buffer. For the counter to mean anything, every other path that can change array contents has to bump it. That covers strcpy, strcat, to_str, copy_object, script_set, the memmove destination in the formatter, and `service_payload`, which hands out a raw pointer. Any writer I miss would make a stale length look valid, so the remaining writers probably still need a check.

Tests should cover several things. Many appends to one array must give the same text as before. An append after strcpy shortens the array must land at the new end. Appending that forces growth must work, both within one call and across calls.